Every buffer of the partner's decoded and played voice is counted by a pad probe, and today that probe asks the pad for its current caps and parses them into an audio format on every single buffer. The format almost never changes during a call, so this repeats work on the streaming thread for each packet of audio. I want the voice counting to read the audio format only when the pad's caps actually change, and otherwise measure each buffer against what it already knows. What is counted and reported should stay the same.

Right now `countVoice` runs for every buffer at the decoder's src pad and at the speaker's (or the test ear's) sink pad. Each time, it fetches the current caps and hands them to `measureVoice`, which calls `gst_audio_info_from_caps`, checks that bytes-per-frame and rate are positive, and only then maps the buffer. The probe's user data is a bridge hook, resolved with `hookOf<CallMediaChains>`. Whether the pad plays or only decodes is carried by two small trampolines, `onDecodedVoice` and `onPlayedVoice`. Parsing caps once per buffer is wasted work on a hot path, because for one stream the caps stay the same until renegotiation.

My plan is to give each probe its own state. That state holds the bridge, the played flag, the caps it last parsed, the `GstAudioInfo` read from those caps, and a flag saying whether that info describes usable raw audio. `watchVoice` allocates the state and installs a destroy notify that deletes it. Because the flag now lives in the state, the two trampolines can go, and `countVoice` becomes the callback itself. `measureVoice` then takes a ready `GstAudioInfo` and only does the mapping and the measuring. Its comment needs to refer to `info` instead of `caps`.

To detect a change I compare the new caps pointer with the stored one. `gst_pad_get_current_caps` returns a new reference to the pad's current caps object. As long as I keep a reference, that object cannot be freed and its address reused, so equal pointers really mean the same caps. New caps after renegotiation come as a different object, and that triggers a new parse. A null result also differs from a held non-null one, and it leaves `readable` false. When readable is false I report zero milliseconds and no sound, just as `measureVoice` did before on a parse failure. So `countVoice` on the bridge is still called once per buffer with the same values.

Keeping a strong reference to the bridge in every probe, instead of the shared hook, is a choice I should check. The old path used `CallMediaBridge::hook` and `unhook<CallMediaChains>`, which probably tie the callback's life to the chains part. Holding a `shared_ptr<CallMediaBridge>` keeps the bridge alive until the pad drops its probe. I need to confirm that this does not create a reference cycle when the pipeline is owned by the bridge, and that the destroy notify runs when the branch is torn down. If it does form a cycle, a weak pointer is the way out, but the `ChainsHook` already hands over a `shared_ptr` here, so I'm following that.

Thread safety is not a concern. Buffer probes on one pad are serialized by the streaming thread, and each pad gets its own probe state. `GstHandle` has to support move assignment and `get()`, which it appears to do.

A test should check a few things. The decoded and played counters still grow by the expected milliseconds for real audio. Silence is still reported as no sound. When caps change mid-stream, for example a different rate, the measured duration follows the new format. A pad without raw-audio caps reports zero without crashing. And tearing the branch down frees the per-probe state without leaks.